Three gaps in the command-line tool need closing. A misspelt charset name passed to a member makes that member quietly fail partway through a command line; it should be rejected before any call runs. With --strict, LoadFile on a file that does not exist only returns 0, the same answer as for an unreadable file; it should name the missing file and fail. The build also has no way to get the man page and bash completion script from the tool; `vkstring --print-man-page` and `vkstring --print-bash-completion` should print them.

Today `run` parses every call on the command line and checks only that each member name exists through `findMember`, returning `kUnknownMember` otherwise. After that the session starts and `makeCall` runs the calls in order, converting each argument and invoking through IDispatch. Nothing looks at what a string argument means. A charset name the component does not recognise is passed straight through, and the member fails or returns nothing useful. Earlier calls on the same line may already have run by then, so the user gets partial output and a vague failure.

To catch a bad charset early, I add a check to the validation loop in `run`, right after the member lookup. I look up the member's parameter list, walk the arguments up to the smaller of the argument count and `parameterCount`, and for each String-kind argument whose parameter is named "charset" I ask `charsetToCodePage`. A result of 0 means the name is unknown. I use the same lookup the component uses, not a separate list, so the tool and the component cannot disagree about which names are valid. Put-form calls are skipped, and so are non-string arguments, since a numeric code page is a different case. The error goes through `complainAbout` with `unknownCharsetMessage`, which probably lives next to the charset names and has to exist there, and the exit code is `kUsage`, because this is a command-line mistake and not a failed call.

The missing-file check under --strict cannot happen up front. An earlier call on the same line, such as a save, may create the file. So I put it in `makeCall`, after the arguments convert and before the invoke. It applies only when strict is set, the form is a plain call, the member resolves to the same entry as LoadFile, and the first argument is a string. If the file is missing, it reports "no file ... to load (--strict)" and returns `kCallFailed`. The helper treats a file as missing only when stat fails with ENOENT. A file that exists but cannot be read still reaches LoadFile, which gives its own answer. On Windows the path is converted to UTF-16 and the wide stat is used, so non-ASCII names behave the same as on the native build. The POSIX branch needs `sys/stat.h`, and `cerrno` is needed for the errno test.

Comparing the result of `findMember` with LoadFile's own entry, instead of comparing name strings, keeps the check correct if names are matched case-insensitively. I expect that they are, but that still needs a look.

For the build, `--print-man-page` and `--print-bash-completion` are recognised only when they are the sole argument. They are checked after `--list` and before option parsing, so they never mix with calls. The output is written with fputs, and the exit code is `kOk` only if flushing stdout succeeds, so a full disk or closed pipe fails the build step. `manPage()` and `bashCompletion()` come from the shell-files header, which has to be written, and the build rules need to call these flags.

Tests should check several things. A misspelt charset anywhere on the line exits with the usage code and prints nothing from earlier calls. A known name still works. With --strict, LoadFile on a missing path fails with the message. LoadFile on a file written earlier on the same line succeeds. Without --strict, behaviour is unchanged. Both print flags produce non-empty output and exit cleanly.